Today a large JSON result gets serialized into a fresh string and then copied into the outgoing reply, so the host holds extra copies of big results in memory. Tests should pin down measuring a value's compact JSON ahead of time and appending it straight onto an existing byte buffer, so a big reply costs at most about twice its size.

The JSON writer tests only check to_compact_json and to_pretty_json, both of which hand back a std::string. The server is moving to whole ByteBuffer replies: Done now carries a ByteBuffer, and the memory test bounds peak residency at two copies of the result. So the writer needs a way to report the exact compact size first and then write into a buffer that has already been reserved. That avoids building a string and copying it. I'm putting that into the test here, next to the existing table of cases, and not writing a separate test.

For each case, compact_json_size has to equal the length of the compact text. Appending has to keep whatever the buffer already holds, so I start it with "head ". I try it two ways: with room reserved down to the byte, and growing with no room reserved. Both of them need to come out as "head " followed by exactly what to_compact_json gives. A 100000-character string is there to check that text longer than the writer's internal chunk buffer still comes through whole and gets sized correctly.